The programmer link's public interface still uses the old form handlers' event names: LPT11Click, LPT21Click, Button1Click, and Timer1Timer exposed publicly. Callers and tests have to know which menu item or button produced an action. The interface should instead say what each operation does: choose LPT1 or LPT2 by number, and run the cable loop test. The timer's tick counter should not be callable from outside.

Today ProgrammerLink has two separate entry points, LPT11Click and LPT21Click. Commands::SelectPort has to branch on the number itself: lpt == 2 calls LPT21Click, and anything else calls LPT11Click. I want one ChooseLpt(lpt) that carries that rule. Lpt 2 picks LPT2 and any other number picks LPT1, so the caller just forwards the number. The tests say that choosing the port that is already selected changes nothing and shows no message box. I'll write that in the header comment so the contract sits with the declaration. Button1Click becomes RunLoopTest, keeping the same bool return and the "Ok..." or failed-cycle message box. Timer1Timer only increments LoopCalibration for CalibrateDelayLoop. It moves into the private section as CountCalibrationTick. I still need to check how CalibrateDelayLoop drives the tick, and that nothing outside the class calls it.

This is part of a wider rename in which Commands and DeviceSelection also lose their click-style names. So Commands::SelectPort and TestIo have to switch to the new calls. The port-selection and loop-test tests also need updating: ChooseLpt(2) then ChooseLpt(1) must still move DataPort and StatusPort without touching any line. Equal bases must still select the same port. Re-choosing LPT1 on an unusable base must add no message box. RunLoopTest must still report the first failed cycle and end with SCK low. Behaviour should not change; only the names and the placement of the branch do.